Tags whose code starts with hex digit F are treated as empty entries when store records are decoded. So they vanish from the directory after DownLoad, and the next Write All drops them from the panel. An entry should count as empty only when its whole code is "?".

Today DecodeStoreCode returns empty when there are no characters or when the first character is "?". In panel form a digit of value v travels as 48 + v, so F is "?". That means any code beginning with F looks exactly like an empty slot. The header comment states the same rule, that an entry whose code begins with "?" is empty. The cause is that a single leading "?" is ambiguous. Only a code made entirely of "?" is unambiguous, since the record format fills empty entries and erased records with "?". I'll change the test to "all characters are '?'" and keep the no-characters case returning empty.

Both comments need the new rule, including a note on why the first character alone is not enough. I should also check the other callers of DecodeStoreCode, and any code that builds or checks empty entries, for the same first-character test. Tests should cover three things. A code of one "?" followed by other digits decodes through PanelCharToHex to something starting with F. A code of all "?" decodes empty. An empty input decodes empty.